The settings command converts text itself, round-tripping through ANSI on both output and the section filter. Now that the database components take and return UTF-8, that extra conversion double-encodes non-ASCII section names and values. It should read and filter correctly in UTF-8.

Right now the settings command treats every string from a field as Windows-1252. `Utf8` widens it with `SDBAnsiToWide` and then narrows it with `SDBWideToUtf8`. The section filter goes the other way, from UTF-8 to wide to ANSI, before `SetAsString`. The components now do this conversion themselves. `TSDBParam::SetAsString` routes through `SDBTextValue`, and `AsString` is documented as UTF-8. So converting again here would turn an accented section name into mojibake on output, and the section filter would hand ANSI bytes to a setter that expects UTF-8.

I'm keeping `Utf8` as an identity that returns a const reference rather than removing every call site. That keeps the edit small, and the comment records why it does nothing. The section is passed through unchanged. A test should cover a section or value with an accented character (é): it must match in the filter and print back byte-identical UTF-8. The data module's `FromStored` is dropped too, so it needs the same check.